A scripted run can open the options menu at a chosen frame with TOLVENAR_MENU_AT, but there is no way to close it again. Once the menu is open, it stays over the game for the rest of the run. I want a matching environment setting that closes the menu at a given frame. Then automated runs can check the menu and afterwards keep playing and capturing the plain game picture.

Right now `switches()` reads its environment knobs once into `present_switches`. That includes `menu_at`, which `finish_frame` compares against `next_frame` so it can call `menu_test_open()` before the FPS tick and the menu render. Nothing in the setup ever clears the open state. I'll add a `menu_close_at` field and read it from TOLVENAR_MENU_CLOSE_AT the same way, with `env_number`. It gets the same guard in `finish_frame`: greater than zero and equal to `next_frame`. That check sits right after the open check, so a close on the same frame wins. The menu side gets `menu_test_close()`, which goes through the normal `menu_close()` rather than just storing 0 into `g_open`. That way any teardown the real close does also happens here. I should still confirm what `menu_close` touches. The new symbol also has to go into the list of required exported names next to `menu_test_open`.

The test opens the menu at frame 2 and closes it at 3. It takes the window shot at 5 and exits after the shot. It should check that the options window's background point and title point match the game's pattern within 1, and that the run exits with status 0. The header comment on that test file should mention the close switch too.